Exceptions thrown inside the emulated SDK entry points, such as running out of memory, escape to the host application. Each call should instead fail with a normal status and log why. Setting a log file should also respect the same rule the other file outputs use.

Right now an entry point like QxSetLogFile or QxDiscoverCameraDevices lets any exception from spdlog, the script layer or allocation propagate straight out. A caller of a C-style SDK never expects that. I plan to wrap each public function body in a function-try-block whose handler hands off to a shared containment helper in guard.h, keyed by __func__. That handler needs a way to report the failure. In the log module I add log_exhausted, which writes "out of <what>; the call failed" through logger(). It has to be noexcept and swallow its own exceptions: if memory is exhausted, formatting the message can throw again, and the status code alone must still reach the caller.

log_to_file currently checks only that the folder exists. I probably need it to go through may_append from file_output.h, so the log file obeys the same append policy as the other outputs. That check must come before basic_file_sink_mt is created and touches the file. Tests should cover three things: an injected throw turns into the expected status, not an exception; a logging failure during containment does not escape; and a refused path makes QxSetLogFile return QXE_IO_ERROR without creating a sink.